The virtual modem's image file is handled loosely. On load it reads whatever the path names, with no size limit, and a failure gives no reason. On save, a path naming a pipe or device is written in place rather than refused. The image file should be read and written only as a regular file of sensible size, and read failures should state the system's reason.

Today ModemMemory::Load opens imageFile_ with an ifstream and pulls in every byte through istreambuf_iterator. Nothing bounds the length, so a huge file or an endless device is read in full before IsValidImage can reject it. A named pipe with no writer would simply block. The only failure test is `!in.eof() && in.fail()`, and the message "не удалось прочитать" says nothing about why. Keep calls WriteFileAtomically, which writes in place to anything that is not a regular file. The project is dropping that path, so every caller moves to ReplaceRegularFile: the CLI read and support-report commands, the CSV exports, the traffic log and the cable report.

For loading I use the shared ReadRegularFile with a limit of 445, one byte more than the longest image, so an oversized file comes back too long and fails validation instead of being truncated into something that looks valid. The error appends ReadErrorText(imageFile_, errno), so errno has to survive until it is read. The fstream and iterator includes go away. Tests should cover a FIFO and a directory as the image path failing with a reason, an over-long file being rejected, and Keep refusing a non-regular target while leaving the old file untouched.